The table sink and its template-copy path still reach the host filesystem directly. Existence checks use std::filesystem, and the header-date stamp uses fopen/fseek/fwrite. Elsewhere, the table engine, the damage planter and the repair manifest code now go through the engine's platform environment. This leaves the sample writer as a holdout. Anything that substitutes or instruments the environment never sees these accesses, and their errors are reported differently. I want every file touch in creating a table from a template, and in dating its header on close, to go through the engine's environment, with the same outcomes and messages as today.

Today TableSink::fromTemplate checks three kinds of path with std::filesystem::exists and a throwaway error_code: the destination, each template companion (memo and production index), and each companion's target beside the destination. It then calls copyFileAtomically with just the two paths. The constructor leaves m_recordEngine default-constructed, so the record engine that opens the new table does not share the outer engine's environment. stampTableDate opens the file with fopen "r+b", seeks to offset 1, writes the three date bytes, then flushes and closes. An open failure is turned into a status with fromErrno. All of this sits outside platform::Env, so a test or tool that supplies its own Env still gets real-disk behaviour here.

The fix is to take `platform::Env& env = engine.env()` at the top of fromTemplate and route everything through it. For the existence test I'll use a small local lambda over env.hostFacts(name).isOk(). The other changed callers use the same idiom: the damage planter's copyTableFiles and the repair manifest's readManifest both treat hostFacts success as "exists". That keeps the meaning consistent, with links followed, and a file or a folder both count. The table engine uses env().fileIdentity for its memo check. I'll stay with hostFacts, because the question here is simply whether the name is taken, whatever sits there.

std::filesystem::exists with an error_code returns false when the check itself fails. The hostFacts version likewise treats any failure as absence. So a permission problem on the destination's folder still falls through to the copy, which reports the real error; the behaviour doesn't change. The "already exists" messages stay word for word.

memoPathFor, ProductionIndex::pathFor and copyFileAtomically all need the env now, since they probe or write files. Their signatures change in their own files. The hasIndex comparison has to call pathFor with the same env so the two results are computed alike. The constructor must initialise m_recordEngine from engine.env(). Otherwise sink->m_recordEngine.open(path) would bypass the environment the files were just copied through. Its place in the initialiser list needs to match the member declaration order in the header, which I still have to check.

stampTableDate gains an Env parameter and uses env.openHostFile with kReadWrite, writeAt(1, date, 3) and close(). There is no separate flush; I'm assuming close surfaces write-back errors, which I should confirm in the platform file class. An open failure is now reported through platform::retitled with the path, matching the damage planter. Any other I/O failure still produces the same "cannot date the header" message. Callers need updating: close() passes m_engine.env(), and appendBlankKeyRows in the damage planter passes engine.env(). I should grep for any others. With cstdio and fopen gone from the date stamp, system_error is no longer needed; cstdio may still be used elsewhere in the file.

Tests should drive fromTemplate through a fake or recording Env. They should check that an existing destination or companion target is refused with the "already exists" message, and that the memo and index are copied before the table. hasIndex should follow the presence of the template's index. After close, header bytes 1–3 should hold two-digit year, month and day. An open failure in stampTableDate should carry the path in its message.